The rule-table interface the conversion engine reads covers only custom properties, custom components, obsolete units and user source. It has no access to the two in-memory tables the rule-data service fills: old properties to clear per class, and classes whose positions are converted, each flagged per target (XE2, XE3, XE4 and later). The form-conversion steps need those rows, and they need them in the tables' index order, so results stay the same whatever order the rows were loaded in. The in-memory test double has to offer the same tables with the same ordering.

Today RuleTables has four walkers, all pure virtual: WalkCustomProperties, WalkCustomComponents, WalkObsoleteUnits and WalkUserSource. MemoryRuleTables backs each with a vector and visits the rows in vector order. Nothing in the engine can see Conv_clear_pro or Conv_Position. The service exchange can now fill those tables and the form steps want to consult them, so the interface has to grow. I need two row structs that mirror the columns: ID, ACTIVE, CLASS, PROPERTY for clear rows only, and the three IDE flags. ACTIVE goes in for completeness. The comments will say the readers do not consult it, because the filtering I expect on the form side goes through ClearRowApplies and RuleRowServesTarget on the IDE flags.

I could make the new walkers pure virtual like the others. That would force every implementation to change at once, and some readers have no service data at all. So I give them empty default bodies. An empty table then means nothing is cleared and nothing is converted, which is the right neutral behaviour. The database-backed reader gets real overrides. Those need a look to confirm that ClearPropertyRows and PositionRows already come back in index order, since my contract depends on it.

The ordering is the subtle part. The database walks Conv_clear_pro by its index CLASS_PROPERTY: class, then property, both ignoring case. It walks Conv_Position by ID. If the memory double just replayed its vectors, tests would pass or fail depending on insertion order rather than matching what the real tables do. So MemoryRuleTables sorts a vector of pointers before it visits anything. The stored vectors stay in table order, and the walk produces index order.

I use std::stable_sort so rows that tie keep their table order. Ties do happen: the same class and property can appear twice with different casing or different targets, and IDs can repeat since the in-memory table probably enforces nothing. The comparator for clear rows uses rtl::CompareIgnoreCase, first on className and then on propertyName. It only falls through to the property when the class comparison is zero. That needs the text header, and std::algorithm for the sort.

Sorting pointers rather than copies keeps the visit references pointing at the stored rows. Nothing is copied, and the stored vectors are never reordered.

A test should load clear rows out of order with mixed case, for example "TButton"/"Caption" after "tbutton"/"Hint", and assert that the walk follows the class-then-property case-insensitive order. It should add two rows equal ignoring case and check that they keep their insertion order. For positions it should check ascending ID with a duplicate ID kept in table order. It should also confirm that a plain RuleTables subclass that does not override the new walkers visits nothing.